Some DXF files write a table's name with blanks around it, for example "LAYER " with trailing spaces. When such a drawing is read, the table does not behave like the table it is. It is not given its specific table class. Looking up records by name finds nothing, and adding a record is refused as the wrong kind. Tables should be recognised by their name as written, ignoring surrounding blanks, so these drawings work like clean ones.

Today every place that asks a table what kind it is reads the raw kName value. That includes indexOf, which asks the database for the TableIndex, and getIdAt, which passes the name to findTableRecord. The add method also reads it twice: it compares the name against the record's type and passes it to addTable when endtab is kNoRecord. If the file padded the name with blanks, none of these match. indexOf returns null, so add fails with eNotThatKindOfClass, and lookups come back eKeyNotFound. The object factory in makeObjectFor makes the same comparison when it chooses between TzDbLayerTable, TzDbViewTable, TzDbBlockTable and the others. It needs the same trimming, or a padded LAYER table never becomes a layer table at all.

I want to keep kName exactly as read, so I trim on the way out rather than rewriting the stored value. I'll put that in one small helper that wraps trimBlanks, so all three uses in this file agree and no caller can slip back to the raw value.

It still needs a look whether the database's own table registry, filled when the file is read, keys tables by trimmed names. If it does not, lookups by the trimmed name would miss anyway. A test should read a drawing with a padded table name and check three things: the table gets its specific class, getIdAt finds an existing record, and add succeeds for a record of the right type.